The call that sets the minimum width of the recording label is wrapped awkwardly. Its arguments are pushed far to the right and nested deep, so the sizing rule is hard to read. It should be laid out cleanly in the project's usual style, and what it computes must stay exactly the same.

Today the RecordLabel minimum width is set in one call. That call measures, with the label's font metrics, the horizontal advance of StateText(true) joined to RecordingFileName of a fixed sample date and time, and then adds 8. The current wrapping hangs the arguments off the open parenthesis. The QDateTime construction is split across lines and indented deep under RecordingFileName, and the trailing 8 ends up on its own line, far from the sum it belongs to. A reader has to count parentheses to see that 8 is added to the advance and not passed as an argument.

I'll break the line right after the opening parenthesis of setMinimumWidth. The advance expression goes on indented lines of its own, with the sample QDateTime kept whole. The added 8 stays as a separate term at the same level. This looks like a formatter-style layout, so it should probably match whatever clang-format configuration the project uses. I will check that rather than assume it. Nothing changes in behaviour: the same text, the same date and the same margin. So no new test is needed beyond the existing build and whatever already checks the panel's layout.